The socket-path name parser writes a "skipped" debug message whenever a name carries no application id, so it needs a logger just to parse a string. It should be a plain parser that can be used and tested on its own. The directory scan should still log the paths it skips.

Today parse_id takes a logger, looks for the last underscore in the path, and tries to read a decimal id after it. On every failure it logs "skipped: %s" before returning false. The logger is there only for that one message. That mixes a pure string check with reporting, and any caller that just wants to know whether a name carries an id has to pass in a logger. I'd rather leave the logger parameter off the parser completely than allow a null logger to mean "quiet".

So parse_id comes down to the path and the out-parameter. The only caller shown is get_applications, which takes over the log: when parsing fails it emits the same "skipped: %s" at debug level and then continues. From the scan's point of view the log output stays the same. I still need to check that nothing else calls parse_id with the old signature. A test should pin down two things: the scan still logs "skipped:" for a socket file whose name has no numeric suffix, and a correctly named socket still shows up with its id.